The catalogue spelling check only catches two-way spellings of single words. A phrase like "soul mate" against "soulmate" gets past it, because the open form is two words. Plurals also slip through, so "soulmates" in one entry and "soul mates" in another would go unnoticed. The catalogue should settle on one spelling for "soul mate" as it already does for "hard-working". The check should catch open, hyphenated and closed forms of a word, including plurals, and should confirm the preferred "soul mate" spelling is actually used. Any entries that disagree need fixing.

Right now the test runs every catalogue text through textcheck::PlainWords and records each word in firstUse, keyed to the first catalogue key that used it. Afterwards it checks that no pair in variants has both spellings present. A lookup by single word can never match "soul mate", since PlainWords probably splits it into "soul" and "mate". A plural such as "soulmates" is a different key from "soulmate", so it doesn't match either. Both gaps need closing before I can add the soul mate pair and trust the result.

My plan is to stop recording every word. For each entry I rebuild the plain words into one string, with single spaces between the words and a space at each end. Then, for each spelling of each pair, I search for the spelling with a space on both sides, or the spelling plus "s" with a space on both sides. That handles open phrases and plurals the same way as closed words, and the padding keeps matches on word boundaries. I only record the variant spellings themselves, so I rename the map usedIn, because it no longer tracks every word. Matching on the raw text would be simpler, but it would reintroduce the punctuation and quote noise that PlainWords already strips away.

Some edge cases remain. Because the words are joined across any punctuation PlainWords removed, "soul" ending one sentence and "mate" starting the next could probably count as the open form. That's unlikely and harmless. Plurals are only the trailing-"s" form, which covers every word in the list. Whether the comparison ignores case depends on what PlainWords returns, and that still needs a look. The loop copies each wchar_t pointer into a std::wstring so I can concatenate it. The failure message keeps the same shape and names both spellings with the first key for each.

The final assertion should require both "hard-working" and "soul mate" to appear. That confirms the preferred spellings are really in use, so the variant check isn't passing just because the phrase is absent. Any catalogue entries that use "soulmate" probably need rewording to "soul mate" in their own source files. I also add a short comment above variants explaining that open, hyphenated and closed forms count, and that plurals count as the same spelling.